When undo puts a closed bank back, it lands in the wrong place if both banks that were next to it have since been closed. Today it falls back to the bank's old index, which after other closes can be far from where it was. Restoring a bank should put it back among its surviving former neighbours, as close to its old position in the list as possible. That way a series of undos rebuilds the original order.

Right now, when FillEntry records a Bank-scope undo entry, it keeps only two serials: the bank right before (prevSerial) and the bank right after (nextSerial). PutBackIndex tries to insert before nextSerial, then after prevSerial, and otherwise uses e.bank clamped to gBanks.count. If the user closes several neighbouring banks and then undoes them one at a time, those two neighbours are often gone. The bank then falls back to a raw index that no longer means much, and the order comes back scrambled.

I'll record the serials of the whole bank list when the bank is taken out, in listSerials with listCount. On put-back, I first scan forward from e.bank + 1 for the first serial still open and insert before it. If none are open, I scan backward from e.bank - 1 for the nearest survivor and insert after it. Only if neither scan finds anything do I fall back to the old index. This is the same idea as before with more neighbours to try, so the existing device-bank rule still applies afterward unchanged. The backward loop also checks i < e.listCount, so an entry whose bank index is past the recorded count can't read outside the array.

The UndoEntry struct needs listCount and a listSerials array big enough for the largest number of banks. That capacity still needs checking against however gBanks is bounded, and the old prevSerial/nextSerial fields can probably go. A test should close three adjacent user banks and undo all three, then check the original order comes back. It should also check that a put-back bank never lands before device banks.